When a word is saved from a card, the "wordSaved" reply names only the tab. A page with several frames can't tell which frame's card should show "Saved" or the failure text. The reply should also identify the frame that asked, so only that card updates.

Today wordSavedReply takes only the tab, whether the word was kept, and the text. It builds a message of type "wordSaved" with "tab", "saved" and "text". CWordListService::save already receives a SaveWordMessage that carries tab, frame and seq, and it uses the frame to look up the card's word through m_findCardWord. That frame is then dropped from every reply. A listener in a tab with iframes can only route the answer by tab. Either every frame's card reacts, or the extension has to guess. The simplest fix is to pass message.frame through and put it in the JSON as "frame". The alternative is having the extension remember which frame last asked, but that breaks when two frames save close together.

The signature change affects all three send sites in save. These are the changed-card reply, the write-failure reply and the success or already-saved reply, and each must pass message.frame. The extension side probably needs a look so it filters on frame. The service test's expected JSON needs "frame" added. It should pin down that saved and already-saved replies both echo the requesting frame.